BuildMatchGraph leaves its nested matching loops by throwing and catching a private exception type whenever a pair's voting fails for lack of memory. That is an exception used as a goto. It hides the real exit behind a try block around the whole routine, needs an extra success flag, and makes the function harder to read and step through. The goal is the same behaviour with ordinary control flow: a voting failure still makes the build fail at once, and cancelling still stops it. The twin routine elsewhere in the project has the same pattern and should get the same cleanup.

Right now BuildMatchGraph wraps almost all of its body in a try block. Inside it the k-d trees for every photo but the first are built in parallel. Then the pairs are matched in blocks, and after each block the links of every query photo whose pairs are all finished go into the graph. When a PairResult reports votingFailed, the code sets the local ok to false and throws a function-local struct abort_matching. The catch clause swallows it, and the function returns ok && !m_bAborted. The throw happens three loop levels deep: inside the loop over one photo's pairs, the while over finished photos, and the for over blocks. That depth is the only reason the exception exists.

The throw sits in the serial part that adds links. It is not inside any lambda given to Utils::ParallelForEach, so it never crosses a thread. Nothing after the loops needs to run before the function returns, so a plain return false at that point does exactly what the throw and catch do. The catch only names abort_matching, so any other exception, such as a bad_alloc from tree building or matching, already escaped the function. Dropping the try block does not change how those behave. The trees, pairs and results vectors clean themselves up either way, because they are ordinary locals.

I could replace the exception with a flag and a break at each of the three levels. But that spreads the exit condition over three loop headers and keeps the extra variable that the current code already carries. A goto to the end would also work but reads worse than a return. Since the failure result is always false, an early return is the simplest form. With the only other way out of the loops being m_bAborted, the final result becomes just !m_bAborted and ok goes away. The tree-building call and the block loop move out one indentation level with no change in logic.

Edge cases to keep as they are. On voting failure m_bAborted is not set now, and it should stay unset, so the caller sees the same state as before. The graph is left partly filled with the links added before the failing pair, which also matches current behaviour. Pairs skipped because an image has no data keep a default PairResult whose votingFailed is probably false, so they are still passed over by the !r.voted check. A cancel from AbortProgressIndicator still breaks the while and ends the for through its !m_bAborted condition. An empty pair list still returns true, unless m_bAborted was already set before the call.

The other BuildMatchGraph, the one using m_workImages, m_databases and PairOutcome, has the same abort_matching struct and try block around the same structure. It should get the same rewrite so the two do not drift apart. Its inner loop is not fully in front of me, so I need to check that its failure branch also just means "return false". The QueryObject call sites that switch from the literal 2 to PanoramaLib::kQueryDibImpl are an unrelated tidy-up going in alongside this.

A test should pin down three outcomes. If any pair's voting fails, BuildMatchGraph returns false and adds no links from that pair on. If the progress indicator cancels midway, it returns false. A normal run returns true with the links in the same order as a serial pass. Forcing a voting failure probably needs a hook or a tiny memory budget, so I will check what the matching code allows before writing that case.